Some of the test files wrap single-statement loop and `if`/`else` bodies in braces: the wait loops, the filtering loop over provider calls, and the conditional expectations. Elsewhere the same kind of one-line body is written without braces, so the suite reads inconsistently. The wanted outcome is one brace style across the test code: a body that is a single statement drops its braces, and a short guarded check may sit on the `if` line. Test behaviour must not change, because this is purely a readability cleanup.

Right now the secret-provider tests brace a number of bodies that hold exactly one statement. There is the polling loop that sleeps 50 ms until `held()` reports the prompt or the 30-second deadline passes. There is the loop over `provider.calls()` that collects `OpenSession` entries. There is the `completes` branch choosing between `EXPECT_EQ(reply.line, ok)` and `expectFailure`, and there is the `present` check on `secret_hex`. The TPM tests have the same pattern in the key-blob reader check and in the `c.corrupt` branch of load-error classification. None of these braces does any work. They only make these spots look different from the rest of the suite.

I'll strip the braces wherever the body is one statement. When the guarded statement is short, like `if (present) EXPECT_EQ(...)` or `if (!parsed) EXPECT_EQ(...)`, I'll pull it up onto the `if` line. For if/else pairs I'll keep each branch on its own indented line, because two calls joined on one line get hard to read. I won't touch the gtest `EXPECT_*`/`ASSERT_*` macros. I'll make sure every unbraced statement is still exactly one full statement, which matters most for the `for` whose body is itself an `if`. Since `EXPECT_EQ` expands to a single statement, these macros work fine as an unbraced `if` body.

This is only a reformat, so no new test is needed. Afterwards the existing tests should produce identical results. The prompt wait still gives up after 30 seconds, there are still three DH `OpenSession` calls, and the stored-item counts are unchanged. I still need to check any other test files that use braced single-line bodies.